The engine's control-event ring is spread across the engine struct as loose fields. The slot array, head index, tail index and their own lock sit next to unrelated engine state, and the locking and ordering rules live in comments scattered through the drain and push code. The queue should become a self-contained piece that can be reasoned about and tested on its own, held by the engine as one member. Behaviour must not change: capacity, drop-when-full, posting order and holding commands during a track load all stay as they are. The engine tests must keep checking the same things through the new layout.

Today Eng carries qlock, a QN-slot array q of EEv, a plain qh that only the render thread moves, and an atomic qt. qt is written under qlock and peeked at without it. push takes qlock to append or drops the event when the ring is full. drain first checks qh against qt with an acquire load, then copies events out one at a time under qlock. It stops at the first event that held() says must wait for a load, and calls handle outside the lock. All of that is correct, but the memory-ordering argument is tangled into the engine header and drain's long comment, and nothing can exercise the ring without building a whole engine.

I'm moving QN, EEv and the ring state into a queue header and holding one EQueue member named queue in Eng. drain shrinks to an early return when q_waiting is false, then a loop on q_take, which receives held() as a predicate so the stop-at-held behaviour keeps posting order. I pass the predicate in rather than teaching the queue about loads. That keeps the queue generic, and held() still reads engine state such as load_track. The engine header stops declaring push, so its callers probably need to be pointed at the queue's posting function. That still needs a look across the engine sources.

In this test file nothing tests new behaviour. The field names move under queue, so DefaultsOfANewEngine, HoldsAtMost511AndKeepsOrder and PostingCallsCarryTheirArguments read queue.qh, queue.qt and queue.q. QN and EEv must still be reachable through the engine header's include. The refusal test elsewhere gets the same renaming. Its Snap struct still copies qh and qt, so snap() itself probably needs its field reads updated too.

The tests should keep pinning the edge cases. One slot always stays free, so 511 events fit and the 512th is dropped. The ring keeps FIFO order, read from (qh + i) % QN. A render block empties it, and space is usable again afterwards. Each posting call lands with the right kind and arguments. If these pass unchanged except for the member path, the extraction preserved behaviour.